Importing very large bus logs is slow and memory-heavy. The big buffers sized up front, such as the frame list built from a log's lines, should be set aside in a way that is cheap for huge inputs, and should touch memory only where it is actually filled.

Today readLines counts the newlines in the text and calls result.frames.reserve with the existing size plus that count plus one. That way the frame list is never regrown, since a line yields at most one frame. For a multi-gigabyte log, though, this is one enormous plain allocation. Other spots have the same pattern: readFile reserves the whole file's size for its string, and the ISO-TP decoder will reserve one message slot per frame. I want a single shared helper for these large reservations, in the same header adviseHugePages lives in, so huge-page advice and similar handling stay in one place and are not copied at every call site.

The count and the bound stay exactly as they are, so the frame list is still sized once and not regrown. Only the way the memory is obtained changes. Tests should confirm that parsing output is unchanged, that appending to a non-empty result still works, and that empty text and text without a trailing newline behave as before.